The OBJ writer places static mesh vertices wrongly when the node, or any node above it, needs its full transform. The same nodes are placed correctly elsewhere, so exported geometry ends up offset or distorted. Static OBJ export should use the same correct placement.

Today KZeqWriterObj::WriteNode builds the global matrix from GetGlobalT, GetGlobalR and GetGlobalS of pivot set eSOURCE_SET. That matrix then places the control points, and its inverse transpose places the normals. Translation, rotation and scaling alone cannot express a node that reports NeedsFullTransform, and the same goes for any node under such an ancestor. Those meshes come out misplaced. The DXF writer builds its matrix the same way and has the same fault.

I'd rather not repeat the ancestor walk in each writer. I'll add one static helper, KZeqDeformation::GetStaticPlacement. It keeps the old TRS matrix when nothing on the chain needs the full transform. Otherwise it returns EvaluateGlobalTransform times EvaluateGeometricTransform. Both OBJ and DXF call it. The 3DS writer needs its own handling, since its keyframer stores the full local transform, not the global one. The OBJ normal transform stays derived from the same matrix, so normals follow the geometric transform too. A test should export a child of a node that needs the full transform and check its vertices and normals. A plain node should export the same as before.